Every page a B-tree descent reads gets its header checked, and that check is an out-of-line call that decides each test separately. Lookups should stay fast, yet a bad page must still raise 20081 and name which field is wrong.

Today CheckPage runs its tests in sequence and raises 20081 through RaiseKVTError or raise_corrupt, naming the field that failed: a missing buffer, a flag other than 0 or 1, a KeyPrefixSize that differs from the key size, or entries running past PageSize. It is called for every page on the descent, yet almost every page passes. So I want the common case decided inline with one read of the header, a new noexcept header_sound in the class header. Only a failing page falls into the existing tests, which I keep here as raise_unsound_header so the error text stays the same.

That function becomes [[noreturn]], so it must not simply fall off its end. If header_sound ever refuses a header that the detailed tests accept, I still raise 20081 and name "header". By design the two should agree. Edge cases are the high bytes of the u16 fields, flags such as 0x80, and HasSuffixes 1 making the entries larger so they no longer fit. The tests should check each of these raises 20081 and names the expected field.